The live mode of this tool stops building: the live market services no longer rely on process-wide defaults for the market clock and the identity and token caches. They now take an explicit market session. Live runs must keep working, and sample runs must stay network-free.

Right now `main` calls `ui::make_live_services()` with no arguments when `live` is set, and `sample_services()` otherwise. That relied on global state: a process-wide market time and default book caches. In the rest of the project, that state is moving into a per-session object that `make_live_services` now requires. So this entry point has to own a session for as long as the services use it. The GUI app, the counterparty demo and the tests make the same switch. I could keep a session on the stack the way the GUI app does. But here only the live branch should build one, because the sample path must not touch the network. So I hold it in a `std::unique_ptr` that stays empty unless `live` is set.

I create the session from `net::current_services()` after `start_library_services` has run. I declare it before `services`, so it outlives the services that reference it and is destroyed after them. This tool never fixes the session clock, so in live mode posts presumably take the current time. I should still check whether anything else here used `core::set_market_time`. A sample-mode run should produce the same output as before, and a live run needs to compile and start with the new signature.